Two capture-fault tests rely on fixed sleeps to guess when a pass has started. The duplicated-track test sleeps 500 ms before connecting the duplicate. The start-during-stop test sleeps 300 ms after the first partial segment appears, and then expects exactly "2 complete bars". On a slow or loaded machine the pass may not be open yet when the duplicate or the stop arrives, so the tests fail or check the wrong thing. I want both tests to wait for the real condition they depend on, so they give the same result regardless of how fast the machine is.

Right now ADuplicatedTrackConnectingMidPassLeavesThePassWhole starts the player and then sleeps 500 ms, hoping the pass is open before the duplicate track connects. AStartDuringAStopWaitsForItInsteadOfRunningASecondWorker plays 10000 frames and waits until the timing file exists, one song is capturing and a `.partial` segment exists. It then sleeps another 300 ms and expects an accepted pass described as "2 complete bars". Both sleeps stand in for the condition "a pass is open". On a slow runner that condition may not yet hold. On a fast one the bar count could differ. That makes the tests timing-dependent.

For the first test I'll wait with waitUntil on passIsOpen(), a fixture predicate; if it doesn't exist yet I have to add it. For the second test, waiting alone is not enough. The script should also keep the pass open until the stop comes, however long the stop takes to arrive. So I'll play the first 10000 frames, write a gate mark once they have played, block 480, and then keep playing in real time with speed 1 over a long range. That covers more than two bars and keeps the pass open. The test then waits for the gate file and passIsOpen(). This relies on the scripted player supporting mark, block and speed, and on a gatePath helper. I still need to check that these exist.

Because the stop now lands at an arbitrary point in a real-time pass, the exact "2 complete bars" text can no longer be pinned. I'll relax the check to exactly one "Pass accepted" and assert that the single manifest segment has at least two spans. That still proves the stopped pass was kept whole with more than the initial bars. The zero "Capture error" and single-segment checks stay unchanged.